A sprite file's animation can show another sprite file through its effect, for example a sprite or boids effect with a filename. Nothing stops a file from showing itself, directly or through a cycle such as ping showing pong showing ping. The nesting limit on child sprites also starts again at zero for every file. One damaged data file can therefore drive the loader into endless recursion. Such files should be refused with a log message, and the nesting limit should hold across files. The rest of the sprite, including its animations, should still load.

Today `Sprite(fileName)` fetches the document and calls `LoadAt(root, 0)`. The public element constructor delegates to a private `Sprite(element, depth)` that starts at depth 0. `LoadAt` refuses a nested `sprite` child once `depth >= kMaxDepth`, so the limit only counts element nesting within one document. When an animation's effect is loaded, it probably builds a new sprite from its filename. That new load goes back through the file constructor at depth 0. A file showing itself, or two files showing each other, therefore recurses with no bound at all.

Passing depth through the effect loaders would mean pushing a depth parameter through the effects API and every effect kind that might open a sprite file. I would rather keep the count where the sprites are built. I will use two thread-local values: a count of sprite elements being loaded and a stack of file names being loaded. Small RAII guards keep them balanced across every early return. Thread-local keeps loads on separate threads from seeing each other. With this in place, the private depth constructor and `LoadAt` go away. `Load` does the work, opens the count guard, and the child check becomes `openSprites > kMaxDepth`. Since the top level counts as 1 where it used to be depth 0, the in-file bound stays at the same number of levels. The header comment on `kMaxDepth` should say that the count now runs through files shown by effects.

In the file constructor, a name already on the stack is refused with "Sprite file ... shows itself, refused". A count above `kMaxDepth` is refused with "Sprite nested deeper than %d levels, file %s refused". Either way the sprite returns empty. The enclosing animation and its effect should still load, so the outer sprite keeps its one animation. The stack catches cycles of any length, not only direct self-reference. The depth check covers long chains of distinct files.

The tests should cover a file that shows itself through `sprite`, one that shows itself through `boids`, and a two-file cycle. Each should load one animation and log "shows itself, refused". Another test should build a chain of `kMaxDepth + 20` distinct files, each showing the next. It should load one animation and log the nested-deeper message naming a chain file.